The test expecting the Excel dialog to open beside a Word template at a drive's root assumes "C:" is the folder. On Windows, "C:" alone means the drive's current working folder, not its root. The expectation should be correct for each platform.

In the data for dialogOpensInTheOtherFilesFolder, the row "workbook beside a template at a drive's root" takes the template "C:/工资表.docx" and expects the dialog to start in "C:". On a non-Windows system, "C:" is just the leading part of a relative path, so trimming the file name leaves "C:", and that stays right. On Windows, though, "C:" without a slash means the drive's working folder. The folder that actually holds the file is "C:/", so that is what the dialog should open on there.

I keep the row and split only the expected value. A constant near the prompt strings is "C:/" under _WIN32 and "C:" otherwise, with a comment in the row saying why. Another choice would be to derive the expectation from QFileInfo, but that would just repeat what the code under test does and check nothing. The test should pin the exact root folder on Windows and leave the other platforms' result as it is.